A terminal session today can only run a command to completion through its run API, which waits for it in the foreground. Two things are missing. The first is background jobs: starting `bash -c` in the session's sandbox with optional prepared input, then polling it later. The session has to track these jobs and kill them when it closes. The second is a persistent shell for execute, where variables, cwd and aliases carry over between commands. It should be started lazily, used by one caller at a time, and replaced when it dies. Event loops need a way to wait for their turn without blocking.

Today start_run builds the ProgramLaunch inline. It sets /bin/bash with `-c`, the shell environment plus HOME, the cwd or home, the limits, the uid/gid identity, and the joins for the network, IPC, mount and UTS namespaces with a private proc. When sandboxing is on it also sets the cgroup and the tenant seccomp filter. Jobs and the persistent shell have to start in exactly that environment, and copying the block twice more would let the three drift apart. So I pull it into a private launch_for(args, cwd) helper and have start_run call it with `-c` and the command. Runs build the same launch as before.

start_job takes runs_mutex_ for its whole body and checks refusing_runs_ under it. That way close() either sees refusing_runs_ and refuses the job, or the job is already in jobs_ for close() to kill. Job::start now returns an errno, so start_job passes that through and uses 0 to mean "session closed". I keep jobs_ as weak_ptrs so the session never keeps a job alive. On each new start I prune entries that have expired or whose poll() reports an end, so the vector stays bounded by the live jobs.

For the persistent shell, the turn is a separate concern from the runs bookkeeping. It gets its own turn_mutex_, a condition_variable and a turn_taken_ flag. take_shell(false) returns a null pointer when another caller holds the turn; take_shell(true) blocks on the condition. Once it has the turn, it takes runs_mutex_ to check refusing_runs_. If the session is closing it gives the turn back and returns an empty error string. Otherwise it starts the shell lazily with `--noprofile --norc -O expand_aliases -s`, so that aliases persist between commands. A failed start also gives the turn back and returns the error. give_shell resets persistent_ when the shell is no longer alive, clears the flag and notifies one waiter. An event loop cannot block on a condition variable, so give_shell also writes 1 to an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. turn_notifier() exposes that descriptor, and waiters read it to drain it. The write's result is ignored on purpose: a full counter still leaves the fd readable.

In close(), after the owned_here check, I kill every live job under runs_mutex_ and clear the list. Starts from this point on are refused because refusing_runs_ is already set. This path only runs in the owning process, which matches the jobs belonging to that process. After the interactive shell is terminated, I reset persistent_ under turn_mutex_. A caller still holding the shared_ptr then sees a dead shell, and the next take fails on refusing_runs_.

One edge case is lock order. take_shell holds the turn logically but not turn_mutex_ when it takes runs_mutex_. give_shell, called from inside the runs_mutex_ section, takes turn_mutex_ while runs_mutex_ is held. I need to check that nothing takes them in the opposite order. Close resets persistent_ under turn_mutex_ alone, which is fine. The header needs condition_variable plus the job and persistent-shell includes. The Python binding has to wrap these calls and raise an error when the shell is lost.

Tests should pin several things down. Jobs are killed by close. start_job after close returns 0. Input given to a job reaches its stdin. A variable set in one execute is visible in the next. take_shell(false) returns null while another caller holds the turn. The notifier fd becomes readable after give_shell. After the shell exits, the next take starts a fresh one. Take after close returns the empty error.